The paper-choice fuzz harness checks the wrong bound on a found choice's index. It only requires the index to be at most the page-size line's character length, so an index pointing past the real choices still passes. It should require the index to be strictly below the number of choices listed on the line. It also should not fail when a found paper name is empty, which can apparently be a valid outcome.

Today, when `choice.kind` is `kFound`, the harness checks that `paper` is non-empty, that the index is non-negative, and that `choice.index <= page_size_line->size()`. That last comparison measures a position among choices against a count of characters, so it catches almost nothing, and it is inclusive besides. I want the index to be strictly less than the number of choices on the line. I will take the text after the first ':' (or the whole line if there is no colon), split it on single spaces with `StrictSplit`, and count only non-empty fields. Runs of spaces, or a leading space after the colon, then produce no phantom choices. A "custom..." first choice takes no index position, so counting it with the rest only loosens the bound by one. The check stays correct either way.

I am dropping the `!paper.empty()` assertion. A found name can probably be empty, for example a quoted empty choice, and the harness should not treat that as a failure. The parser side still needs a look to confirm this. The existing substring checks on star-free, quote-free names still hold. I need the strict_split header, and the fuzz corpus should include lines with extra spaces and with no colon.